How project.info bytes get turned into text (honouring its own "encoding" line, using windows-1251 when there is none or iconv does not know the name) is only reachable by reading the file from the project folder. Other code and tests need to decode project.info content from bytes they already hold, with exactly the same rules.

Today ReadProjectInfo loads the bytes from ProjectInfoFolder() + "project.info" and calls DeclaredEncoding on them. It then calls DecodeFileText with that name, or with DefaultXmlEncoding when the name is empty. If that throws EEncodingError, it decodes again with DefaultXmlEncoding. This policy lives inline, between the file load and the parsing into TStringList. So nothing can apply it to a byte buffer without a real file on disk. I want a free function that takes a std::string_view of bytes and returns the decoded text. That keeps I/O out of it and lets a caller or test pass any buffer. I will declare it in the header next to ReadProjectInfo, with a comment that states the fallback rules.

ReadProjectInfo then calls the new function in place of its inline try/catch. It still keeps its own `declared` for the rest of its work, probably for setting the project encoding. So DeclaredEncoding now runs twice on the same bytes. That is cheap, and it keeps the new function's signature simple. The fallback only catches EEncodingError, so a failure in the default-encoding decode still propagates, as before. Tests should cover three cases: bytes with no encoding line decode as windows-1251, bytes naming a known encoding such as UTF-8 decode in it, and bytes naming an unknown encoding fall back to windows-1251 without throwing.